The final column pass of `fullTransform` writes its eight outputs as eight separate statements, one sum-and-shift and one difference-and-shift per pair. This is repetitive and easy to get wrong, since one mismatched index or operand would go unnoticed. The stores should read as the symmetric butterfly they are, with results that are bit-for-bit unchanged.

At the end of each column, `fullTransform` pairs the even terms a0, a1, a2, a3 with the odd terms b0, b1, b2 and d. It stores the saturating sum shifted right by 6 into c[0], c[8], c[16], c[24], and the difference into c[56], c[48], c[40], c[32]. The pattern is regular: pair i goes to c[8*i] and its mirror c[56 - 8*i]. Spelling it out eight times hides that. The fourth odd term is d, not a fourth h-derived value, and that is the kind of detail a reader can misread in a wall of near-identical lines. I'll collect the four even and four odd values into two small const arrays and loop over i from 0 to 3. This keeps `add`, `sub`, the >> 6 and the int16 cast exactly as they are, so the arithmetic stays identical. The compiler should unroll a fixed four-iteration loop, so I don't expect a cost.

I'll leave the earlier stages alone, since they are not symmetric in the same simple way. The existing tier-comparison tests, which check every tier's stores against the plain ones, should keep passing unchanged. What needs pinning down is that the plain transform's output matches the previous output exactly for random and extreme coefficients, including values that saturate in `add` or `sub`.